The add-in exists only as a 32-bit build that talks to the spreadsheet through the version-4 callback API. It uses narrow counted strings, XLOPER values and Excel4/Excel4v. A 64-bit spreadsheet cannot load it, so users on 64-bit hosts have no worksheet functions at all. We want the same add-in to build as a 64-bit XLL as well. That build should use the current API, with wide strings, 12-style values and its own limits. The 32-bit build and its behaviour stay unchanged, and the shared host-call helpers work in both.

The host-call helpers work directly on the version-4 types. Scratch::take builds XLOPERs in place inside a fixed byte buffer, and tempNumber, tempString, tempBool, tempInt and tempMissing fill one each. tempString takes a narrow char counted string, and tempInt takes a short. callHost collects up to xlMaxArguments pointers and calls Excel4v, or returns xlretInvXloper if any argument is null or there are too many. Either way it empties the scratch afterwards. freeHostValue calls Excel4 with xlFree and then marks the value nil. All of this assumes the 4-style API, so none of it can serve a 64-bit build.

Rather than copy these helpers per API, I want them written once against names chosen by the build. Oper stands for the value type, XChar for the string character, OperInt and OperBool for the integer and boolean fields, and kMaxHostArguments for the argument limit. hostCallv and hostFree carry the actual callback and the free. I expect these to live in a small API header, probably xlapi.h, which the worksheet-function file also now includes. That header picks XLOPER/char/Excel4v in the 32-bit build and the 12-style equivalents in the 64-bit one. The other choice would be #if blocks in every helper, but that scatters the API split across the code and makes the two builds drift apart.

The logic itself should not move. The take capacity check, the nullptr returns when scratch is full, the null-argument and over-limit handling, the xlerrNA preset on the result, and clearing scratch after the call all stay as they are. The element size in take must now be sizeof(Oper), since the 12-style value is larger; I need to check that the scratch buffer is sized and aligned by Oper too. The boolean field has a different width in each API, so tempBool needs an explicit cast to OperBool to avoid narrowing warnings. Callers passing counted strings to tempString must now hand in XChar buffers. That probably means the miscText strings and unit-set text handling need wide variants in the 64-bit build, which I still need to check.

Elsewhere, the worksheet functions switch to LPOper and Oper, and the result and argument helpers move out to their own headers. The fake host's string set, render and textOf have to work with a Char type that may be wide. It also needs a 64-bit file name and has to export MdCallBack12 for the 64-bit test program.

Tests should run the existing plain suite under both builds. In each build, every worksheet function should give vaprop32's bits or the documented error. The default unit set should still come from StmBaseUnits through the evaluate call, and every string the host hands out should come back through the free path, with the fake host counting no bad frees. A call with too many or null arguments should still return xlretInvXloper without reaching the host.